The name-lookup target travels inside the target settings today, so changing one concern drags the other along, and a settings update can silently retarget DNS probing. Lookup configuration should be its own setting, passed and updated independently of the probe target, across the monitor, app model and CLI.

Right now the Monitor constructor copies settings.lookupName out of TargetSettings before handing those settings to the ProbeEngine. If that name is non-empty, it turns on NameLookups. Monitor::update also retargets lookups_ whenever a TargetSettings update carries a non-empty lookupName. Because of this, the engine's settings and the lookup name are bound together. I want lookups configured through a separate LookupSettings value in the constructor, and changed through a separate updateLookups call. update should only forward the settings to the engine. I could keep lookupName on TargetSettings and simply stop reading it in update, but that leaves the coupling half in place. I'll keep the existing rule that an empty name leaves lookups off, and that updateLookups does nothing when lookups_ is null.

Every caller of the constructor has to change. In this main, the monitor branch has no lookup options yet, so I pass nerivane::LookupSettings{} and pull the update lambda out into a named onUpdate for readability. The makeMonitor factory signature in the app-model environment gains the extra parameter. MonitorControl gains updateLookups, and the fakes need it too. Tests should pin that a target update no longer touches lookups, and that lookup updates get recorded on their own.